After a phone is read into a fleet, the units tab comes up but the unit just read is not picked out. In a large fleet the user has to hunt for it. The row of the unit read should be selected and scrolled into sight. A read whose IMEI the fleet does not hold should leave the view as it is.

Right now the phone command host's ShowUnitsView only switches the frame to the units tab. Nothing tells the views which unit was read, so the grid keeps its old current row. I want to pass the IMEI along and give IFleetView a ShowUnit hook with an empty default, so the talkgroup view can ignore it. CUnitsView then finds the row through its model, moves to it and selects every column of that row. The lookup has to go by IMEI and count the units that come before it. Jumping by record number would land on the wrong row once a unit has been deleted and left a gap. If the IMEI is not found, or a cell is being edited, or the move fails, the view should stay as it is.

The units-view test should open a 60-unit fleet and delete the fourth unit to make a gap. It then shows the unit at index 50 and checks four things: CurrentRow is 50, the stored IMEI at that row matches, the selection spans every column of model row 49, and the current cell's rect meets the viewport. It should also call ShowUnit with an unknown IMEI and check that the current row does not change.